Running the emulated MSP430 under the debugger slows down badly once breakpoints are set. Every executed instruction asks every breakpoint in turn, so each one added makes the whole run slower, even breakpoints that only watch for a PC address or a register value. I want run speed to stay close to unhindered no matter how many breakpoints exist. A run must still stop at exactly the instruction it stops at today. Stop and breakpoint edits from the user interface must still take effect within well under a millisecond.

Today ExecuteUntilLeave takes the processor lock, runs up to kStepsPerLockHold (256) instructions, then lets go of the lock and takes it again. For every instruction it tests m_stopEvent, calls m_processor.Step(), compares the call depth against m_targetDepth, and then calls AnyBreakpointHolds. That walks m_breakpoints and calls Evaluate on each entry, which makes a virtual Test call. The cost per instruction therefore grows with the number of breakpoints. A plain address breakpoint pays as much as an arbitrary condition, even though "PC equals X" could be answered with one bit lookup.

My plan is to precompute what the run tests. A breakpoint set holds three parts: a 65536-bit map of PC addresses, a flat list of register-equals-value conditions, and a leftover list of generic breakpoints that still go through Evaluate. A breakpoint says whether it is a pure register condition through a new virtual GetRegisterCondition, which returns false by default. Index 0 goes into the PC map. Indices 1 to 15 go into the register list. Anything beyond R15 stays generic, so it keeps its own test and what it reports. Disabled breakpoints are left out at build time, which is correct because Evaluate already returns false for them.

The inner loop also moves into the processor as RunBatch(count, set, targetDepth). There it can fetch and execute without a virtual call per instruction and report Limit, Failed or Break. The manager checks the stop event once per batch, not per instruction. Because of that I raise the batch to kInstructionsPerBatch = 4096, which still keeps Stop latency well under a millisecond. After each batch I call YieldToWaiters on the recursive lock and keep holding it across batches. Simply unlocking and relocking probably lets the run thread grab the lock back before a waiting UI thread gets it, and that is the starvation the yield is meant to prevent.

The set is a cache, so every change to the list or to a breakpoint must rebuild it while the lock is held. Adopt and RemoveBreakpoint rebuild after they change m_breakpoints. EndBreakpointChange rebuilds before it unlocks, so that enabling, disabling or retargeting through ChangeGuard is picked up before the run resumes. Forget also changes the list, and I still need to check that it rebuilds, or that it reaches RemoveBreakpoint. Rebuild takes a vector of plain pointers, so I split the old Entry into m_breakpoints, which keeps the order added for GetBreakpoint indices, and m_ownedBreakpoints. RemoveBreakpoint hands back the owned pointer when one matches. The destructor clears both vectors after it detaches every breakpoint.

For edge cases, the PC map is indexed with value >> 6 into 64-bit words, which covers the full 16-bit space. A breakpoint whose register condition is enabled but duplicated is harmless, since the set only has to answer "any". The depth target of -1 for Go must still never hold inside RunBatch, just as the signed comparison ensured before. A failed instruction must still leave the processor's error text in m_runFailure and end the run with Leave::Error.

Tests should pin down several things. A PC breakpoint, a register breakpoint, a high-index register breakpoint and a generic breakpoint each stop on the same instruction they do today. A disabled breakpoint never stops the run, and enabling it mid-run takes effect. Removing a breakpoint returns its owned object and stops it from triggering. Step-out depth targets still end the run. Stop ends a long run promptly, and an execution failure reports its message.